The voice device cannot open long recordings. Opening a track reads the whole file into memory, and any file over a fixed size cap is refused as unplayable. The cap works out to about nine hours at 64 kbit/s, and less for plain PCM. Users with long recordings get "cannot play" even though the file is fine, and shorter tracks still cost their full size in RAM. Tracks of any length should open and play with little memory. A file that is not a regular file must fail quickly instead of hanging, and a rejected format should say what is wrong with it.

Today `Open` calls `ReadWholeFile`, which loads the whole track into a shared byte vector. It rejects an empty file, or one larger than `kMaxTrackBytes` (256 MiB), with `kCannotPlay`. Everything downstream works on that buffer. `IsRiffWave` and `ReadRiffWave` parse it in memory. `PcmTrack::Pull` points straight into it. `MpegTrack` hands it to `Mp3Decoder` as memory. The all-zero check for undecodable MPEG-in-RIFF runs `std::all_of` over it. `OpenTrack` also applies its own sanity limits, `kMaxChannels` and `kMaxRate`. The size cap exists only because the file is held whole. Remove the need to hold it and the cap can go.

So I keep the file open instead and read it where it lies, using a small shared object that owns the descriptor and the size. The PCM and MPEG tracks share it through a `shared_ptr`, so it lives as long as any reader. Its read method wraps `pread`, which is positional, so the PCM track and the decoder never fight over a file offset. It retries on `EINTR` and returns short at end of file or on error. I considered a streaming `std::ifstream`, but each track would then need its own seek state. The MPEG decoder needs a raw descriptor for its replacement read callbacks, which now take an fd, offset and size rather than a memory block, so an fd is the common ground.

Opening needs care. A FIFO passed to a plain `open` would block forever. So I `stat` first and refuse anything that is not a regular file with a positive size. I also open with `O_NONBLOCK` and re-check with `fstat` on the open descriptor, in case the path changed in between. If that check throws, the `TrackFile` has already taken the fd, so it closes on unwind. A path that cannot be stat'ed or opened stays `kFileNotFound`.

`PcmTrack::Pull` now fills a reused buffer from the file. It trims `count` to the whole frames actually read, so a truncated or shrinking file yields fewer frames rather than garbage. `OpenTrack` reads only a 12-byte head for the RIFF check. `ReadRiffWave` becomes a reader callback plus total size, which the RIFF reader has to accept. The silent-track fallback becomes a chunked scan over the data range, treating a short read as "not silent". In `MpegTrack` the file member has to be declared before `decoder_`, because member initialisation follows declaration order and the decoder reads `file_->fd`.

The local channel and rate limits go away. The parsed header now comes straight off the file, and it is cleaner for the RIFF reader to judge plausibility in one place. It reports that with its own exception type. I catch that type ahead of the general `ERiffError` and append its message to `kCannotPlay`, so the user learns why. I still need to check that the reader really enforces equivalent bounds, since `PcmTrack` sizes its buffer from channels and bits per sample.

Tests should cover these cases:
- A WAV whose data is larger than the old 256 MiB cap opens and reports the right frame count; a sparse file keeps that cheap.
- A FIFO, a directory and an empty file each give `kCannotPlay` promptly, and a missing path gives `kFileNotFound`.
- A file truncated mid-frame pulls only whole frames.
- Seeking in PCM and MP3 tracks returns the same samples as before.
- MPEG-in-RIFF with all-zero data still opens silent.
- An implausible header produces the extended message.